When a browse page is reloaded in place, the scroll thumb's steps and a worksheet's totals stay as they were, even though records may have been added or removed in the meantime. After such a reload, both should reflect the view as it now stands.

Today ReloadPage syncs the page rows, refills the view and shows the page, but it never calls RecalcFromView. Per its comment, that recompute runs only after a reload from the start and after the update form. A page reload reads the rows from the file again, so other users' inserts or deletes since the last read can change the number of records. The thumb's steps and any totals a worksheet adds via the virtual RecalcFromView then go stale until the next reload from the start or call of the update form.

I want ReloadPage itself to call RecalcFromView after the refill and before ShowPage, so the page is drawn with fresh figures. I am not putting the call in the scrolling paths. Scrolling does not reread a page here, so recomputing there would be wasted work. Both header comments need updating to say this.

A test should reload a page after a record is added or removed elsewhere and check that the thumb steps and the worksheet totals change. It should also check that plain scrolling does not trigger a recompute.